Some source lines in the tests and the header checks run past the project's line-length limit. Examples are the expected CSV header in the report test, a long DAT fragment, and the cart-type finding. They should be wrapped to fit, with test expectations and finding text left exactly as they are, so the code reads cleanly and passes formatting checks.

In the report test, the `EXPECT_NE` call that looks for the pipe-separated header "path|member|...|sha1|md5\n" sits on one line, with `std::string::npos` on the same line. That puts it over the width limit. The fix is to break before `std::string::npos` and align it under the first argument. I leave the header literal in one piece instead of splitting it into adjacent string literals, so anyone searching for the column list still finds it whole. The `<< rows` continuation stays as it is.

This is part of a wider pass. In the header audit test, the DAT XML literal gets split between `.a78\"` and `size=`. In `checkCartType`, the scheme count moves into a local variable inside braces, so the message stays the same but the line gets shorter. No behaviour changes anywhere. The existing tests should simply still pass, and the other long lines probably still need a look.